Loading only the header of a large image reads far more of the file than the header. The first time the byte reader needs bytes that aren't in memory, it fills a window as large as its full size, or the whole file if that is smaller. For a 512 × 512 slice, most of that read is pixel data that a header load never looks at. A scan of a medium that loads the header of every file pays this cost on each one. A header load should read little more than the elements before the pixel data. Values of every size must still read back whole.

Today `Refill` computes a capacity of `min(WindowSize, fileSize_)` and allocates the window once at that size. Every refill then asks `ReadAt` for that much, or for less only at the end of the file. `WindowSize` is 1 << 18, so the very first refill of a big image pulls in that many bytes even when the header ends a few KiB in. That first read is what I want to shrink. Later reads during a full load are fine at the large size.

I'll make the window grow. The first refill uses a small size, and each later one doubles the last, up to `WindowSize`. I track the current size in a new `windowCapacity_` and reallocate only when the needed capacity exceeds it. Losing the old contents on reallocation doesn't matter, because the window is being reloaded anyway. The alternative is a fixed small window, but that would make full loads issue many tiny reads. Growth keeps short loads short and long loads efficient.

There is an edge case in `CopyAt`. Reads larger than `WindowSize / 2` go straight to the file, but smaller ones are memcpy'd from the window's start. A small early window could hold fewer bytes than the caller asked for. So `Refill` needs to take the byte count it must cover and allocate at least that much, still capped by the file size. `NextNonZero` needs only one byte. `Reset` must clear `windowCapacity_` so a reused source starts small again.

Tests should pin down two things. First, values whose sizes sit around the growth steps, plus many short elements that straddle refills, must read back intact under every load mode. Second, a header load of a 512 × 512 slice should read roughly the first window size plus a little slack, measured from the process's read counter.